Today `VemoExec::Input` rejects the whole mesh when any face has fewer than three corners left once consecutive repeats are dropped. A face like a a a a or a a b b throws away an otherwise usable mesh. Such faces should be skipped, so that the rest of the mesh still comes through. Input should only be rejected when no usable face remains.

Right now `Input` treats a face with fewer than 3 corners, after dropping consecutive repeated corners, as invalid input. `dst` is left empty. That is harsh: a a a a collapses to one corner and a a b b to two. The rule also misses a b a b, which keeps four corners but names only two distinct vertices. I want to judge a face by how many distinct vertices it names. If that is fewer than three, the face is left out instead of failing the mesh. The alternative of keeping such faces as slivers would feed bad topology into the crease and manifold splitting, so dropping them is cleaner.

Dropping a face has a follow-on. A vertex that only dropped faces use becomes unused, and unused vertices are already discarded. So the finiteness check should only look at vertices that a kept face uses. The other limits stay: more than 25 corners, a corner naming no vertex, and more than 65,534 corners on one vertex. The corner-count check probably still needs a look to confirm it counts only kept faces. A mesh where every face is dropped must leave `dst` empty. Tests should cover a a a a, a a b b and a b a b being skipped, a NaN vertex used only by a skipped face being accepted, and an all-degenerate mesh giving empty output.